The JACK-based tests are unreliable under sanitizers. When a test process dies, for example because a sanitizer stops it or it crashes, its private jackd server stays running, and JACK allows only a few servers per machine, so later runs fail. A test client slowed down by a sanitizer can also miss MIDI events. The tests should pass and clean up after themselves even when run under sanitizers.

Today the JackServer constructor forks a child that sends its output to /dev/null and execs jackd. It uses --no-realtime, a per-test name, the dummy driver at 48000 Hz and a 256-frame period. The child has no tie to the parent's lifetime. The destructor probably stops it on a normal exit, but when the test process is killed nothing reaps it, so stale servers pile up. The fix is to make the child request SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) before exec. The setting survives exec, so jackd itself gets the signal. There is a small race if the parent dies before the prctl call. Checking getppid() afterwards would close it, and I may add that.

Lost events are a separate issue. In the default asynchronous mode the server does not wait for a slow client, so a cycle can pass it by. Running jackd with --sync and a 10000 ms timeout makes the server wait for every client each cycle. The peer's process callback must then never block or skip. That is why the test peer moves off its try_lock mutex onto lock-free ring buffers. A test should check that every played message is heard when run under sanitizers.